When a DataGrid is deleted while the keyboard focus sits in its cell editor, the application moves the focus out of the dying widgets after the grid's own part of them is already gone. That focus change still reaches the grid, and sanitizers report a member call on an object being destroyed. Destroying an editing grid should be quiet: no crash, no undefined behaviour, and no spurious `exited` signal, either during deletion or when focus later moves elsewhere.

Today the grid probably watches focus leaving its editor, through the application's focus-change notification or an event filter, so that it can finish the edit and emit `exited` when the user leaves. When the grid is deleted, the editor is a child being torn down. Qt moves the focus away from it during QWidget's destructor, after the DataGrid subclass part has already run its destructor. That still calls into the grid, so its handler runs against a half-destroyed object. The fix is to cut the connection in the grid's own destructor, before the base destructor runs, instead of trying to detect "being destroyed" inside the handler. By that point the object's dynamic type no longer matches, and any check there is itself the bad call. Disconnecting from the application's focus notifications, or removing the filter, probably covers it. The editor's own handlers still need checking.

The test builds a window with an editable grid and a line edit and makes the window active. It puts the grid into cell editing and confirms the focus widget is inside the grid. It then deletes the grid and checks that `exited` never fired. After that it moves focus to the line edit, waits until it holds focus, and checks the count again. Run under AddressSanitizer and UBSan, this test catches the bad call directly.